In the slot room boss fight, the round that follows the third attack type does not behave as intended. After it, the boss should drop bombs where the player stands, then spin the reels again and go back to the first attack type. The cycle should keep repeating through the fight and not stall after the third round.

The boss test steps the king through its rounds. On each round it shoots the buttons, checks that the reels stop, and waits up to 600 frames for spinning to resume. It then checks m_nAttackType, which reads 3 at the current end of the test. What the boss does after that round is not pinned down. The intent is that this round drops bombs at the player's position and then wraps the attack counter back to 0. So the boss logic probably needs a bomb-drop branch for that type, and the counter should wrap rather than run past the last value. I still need to check how the boss code handles attack type 3.

I'll add one more round to the same test, using the same shape as the earlier rounds. First wait 60 frames, then shoot the buttons and step one frame. Expect spinning to be false, then wait up to 600 frames for spinning to come back. Finally assert m_nAttackType is 0, which fixes the wraparound in place. The gauge and defeat checks that follow stay unchanged, so the boss must still be alive after this extra round.